The fake file system used in tests has grown repetitive. Nearly every operation repeats the same steps: take the lock, record the call, check for an injected fault, look up a file by name, and set up a new node. Opening a file for reading and creating a temporary file are near-duplicates, and the current folder "." needs a special case of its own. Temporary file names also vary in length as the counter grows. I want the fake shorter and more regular, with fixed-width temporary names, and with the same behaviour everywhere else.

Today a Node is default-constructed and gets its identity later from NewNode, which bumps node_counter_. Every place that needs a fresh node calls that helper, and nothing stops a Node from existing with id 0. Opening a file is a template, Open<Kind>, that only reads. Making a temporary file probably repeats much of the same work in the implementation, along with a separate HeldLock class for the lock an ExclusiveFile or LockableFile takes. IsFolder special-cases "." instead of letting folders_ hold it, and each operation probably repeats the Enter-under-mutex_-then-act sequence on its own.

I'll give Node an explicit constructor that takes its id, so a node can't be created without one, and drop NewNode. Call sites can build nodes directly with ++node_counter_. I'll fold reading and temporary creation into one template, MakeFile, driven by the Op. It takes optional `closed` (the temporary file's folder's list of closed files) and `locked` (whether the file takes the node's lock). Then the lock state lives in Node::locked and HeldLock can go; its job probably moves into the file class. I considered keeping two templates that share a private helper, but the Op already says which path applies, so one entry point is simpler. A Run helper wraps "Enter under the lock and, unless that fails, do work". Operations then return the entry status without hand-written boilerplate. Find returns the node for a path or null, which replaces repeated files_.find lookups.

Seeding folders_ with "." removes IsFolder entirely, and Taken becomes plain contains checks on the two containers. I have to make sure nothing enumerates folders_ in a way that now sees ".". A listing or a removal of folders could be affected, so those need a look. Starting temporary_counter_ at 10000000 makes every generated name eight digits, so names sort the same as numerically and have a stable width. Any test that expects a particular temporary name, or a short one, will need updating. Moving to contains also assumes C++20, which the build probably already uses, but I'll check.

Tests should pin down a few things. Opening a missing file for reading still fails. A created temporary file lands in its folder's closed list once closed. A locked file keeps Node::locked set while held and clears it on release. Temporary names are eight digits and unique. "." counts as a taken, existing folder. A fault injected via Enter still stops the work that Run would do, with the fault's status returned.